The about-dialog tests have become hard to read. One behaviour is split across many data-driven functions with duplicated setup, and every literal is wrapped in a conversion call. The check that texts fit at different font sizes builds its own dialog. It never uses the one the window actually opens from the help menu. I want fewer tests, each telling one whole story. The dialog opened from the window in each language should be checked for its texts and for fitting at small to large fonts. The catalogue and title behaviour should be covered together. A failure should still name the widget and the font size.

Right now `showsItsTextsInTheCurrentLanguage` opens the dialog through the window's `about` slot using the `openAbout` helper, and checks its title, size, modality, parent and label texts. `textsFitTheirPlaces` is a separate test with eight rows, two languages by four pixel sizes. It constructs `FormAbout` directly, sets a DejaVu Sans font and runs two checks. The first is that no single-line label is wider than its contents rect and the word-wrapped description is not taller than its place. The second is that the widgets from `applicationName` down to `buttonBox` stay inside the dialog and each starts below the one above. `textsMeetTheCatalogue` has six rows, each installing a one-entry `TableTranslator`, and `titleFollowsTheApplicationName` builds yet another dialog.

The main gap is that the fit check runs on a dialog the window never opened. I want to move it into the dialog that the modal answerer hands over, in each language. I'll fold the per-label checks and the ordering checks into one helper. It sets the font and walks the six widgets from the top. For each one it reports the first that is cut, leaves the dialog or overlaps the one above, as "name at N px", and returns an empty string when nothing is wrong. A `QCOMPARE` against an empty string then reads clearly and keeps the widget name and pixel size in the failure message. Inside the inspect lambda, a failing `QCOMPARE` only returns from the lambda, so the loop over 11, 13, 15 and 17 stops at the first misfit, which is enough. One thing needs a look: whether changing the font on a dialog that is already up lets its layout settle before geometries are read. The old test read them from a dialog that was never shown.

Once the fit check lives in the opening test, `openAbout` no longer earns its place. Its class-name check moves into `eachOpeningIsADialogOfItsOwn`. There one answerer is shared across both openings, so `seen` grows to 1 and then 2, and I compare against the running count.

For the catalogue, a single translator with three entries replaces the six rows. The version entry is "%1 (version)", which proves the number is placed after translation wherever %1 stands. The copyright and maker lines are each mapped to "traduit". I'll key the copyright entry on the exact line the dialog shows, which is stronger than the old differently-worded source: the line still must not change. Setting the application name before building that same dialog covers the title as well. Dropping the rewording and no-%1 rows also drops the need to ignore the `QString::arg` warning. The coverage is narrower, and I accept that in exchange for one readable case. I have to remove the translator and restore the application name before the comparisons, so a failure doesn't leak into later tests.

Plain string literals instead of `QString::fromUtf8` depend on implicit UTF-8 conversion from `const char *`. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target. A companion icon test gets the same treatment, with its size list looped inline rather than kept as rows.

The tests should pin down several things. The opened dialog shows the right texts in French and English and is a modal 300 × 300 child of the window. Nothing is cut or overlapping at any of the four sizes. The catalogue reaches version and maker but not copyright, and the title follows the application name. Each opening is a fresh dialog that is gone once closed.